When RestructureTable fails, the table component is not left as the caller set it up. If the restructure fails after the old table has been moved aside, the table is put back, but the component keeps the new password, encryption flag, BLOB block size and BLOB compression that the caller asked for. So the restored table may no longer open with the component's password. If the restructure fails earlier, for example because the old table can't be opened with the given password, the field and index definitions the caller supplied are cleared and lost. A failed restructure should leave both the definitions and the settings the caller had, so a retry or a plain Open works.

InternalRestructureTable copies FieldDefs and IndexDefs into locals and clears the live ones. It then renames the current table to the backup's name and opens the backup. If the rename throws, or the backup's Open throws and the rename back is attempted, the exception goes out with FieldDefs and IndexDefs still empty. The caller's definitions are gone. Later the code assigns FBLOBBlockSize, FEncrypted, FPassword and FBLOBCompression from the new parameters before InternalCreateTable and Open. Both failure paths after that point, table creation and the data copy, call PutBackupBack to restore the old file. The component still holds the new settings, though, so the old, for example encrypted, table is paired with a password that doesn't fit it.

For the early failures I'll have a small lambda that assigns the saved fieldDefs and indexDefs back. I call it on the rename failure, where I also restore FTableName, and on the backup-open failure after the best-effort rename back. At those points nothing new has been built, so giving the definitions back is correct. After the definitions are rebuilt from the saved copies, the old BLOB block size, encryption flag, password and compression are captured before the new values are stored. A second lambda wraps PutBackupBack and then restores those four fields. Both catch paths that used PutBackupBack call it instead. Restoring inside PutBackupBack itself is probably wrong, because it knows only the backup and not the component's prior settings. Capturing at the call site keeps that function unchanged. I also want no restoration after success, which these paths guarantee.

The test should create an encrypted table with one password and a value that a smallint can't hold. Then restructure to smallint with a different password and expect an error, with Password() still the old one and Open showing the data. Then set a wrong password, restructure again, and expect an error with the smallint definition still present. Setting the right password must open the unchanged data.